The source tree does not follow one formatting style. Some files put a function's opening brace on its own line and others attach it. Some indent by two spaces and others by four. Constraint clauses and long template argument lists wrap differently from file to file. The event-list implementation is one of the odd ones out, with its out-of-line definitions written in the separate-line brace style. I want every file, including this one, its header, the Bluetooth sources and the tests, in one consistent layout. Reviews then show only real changes, and nobody has to hand-match the style of whichever file they touch.

This file holds the out-of-line template definitions for CzorEventList: the destructor, Hook, Unhook, UnhookAll, Raise (with its local Depth guard), Empty, Remove and Sweep. Each definition opens its body with a brace on a line of its own, and so does the Depth destructor. Hook and Unhook put their `requires std::derived_from<T, Base>` clause on an indented line between the template header and the return type. Neighbouring files use attached braces, and some use two-space indentation, so the project looks like several styles stitched together.

Nothing here is broken in behaviour. The need is purely uniformity. I am reformatting rather than touching logic, and the easiest way to keep it honest is to let a single formatter configuration decide the layout everywhere. It should not be hand-edited file by file, and I will say "probably" about which exact tool settings produce it until I confirm them. Under that layout, function braces attach to the signature. Single-statement bodies defined inside a class, such as Depth's constructor or the test's Record, stay on one line, while out-of-line ones are expanded. The requires clause moves onto the same line as the return type. Hook's and Unhook's parameter lists then overflow the column limit and wrap, with the handler parameter aligned under the first parameter.

The main thing to watch is that this stays whitespace-only. Token order must not change anywhere. That matters most for the requires clause: joining it onto the declaration line must keep it attached to the same template and keep the constraint identical. Otherwise overload resolution for Hook and Unhook could shift. The declarations in the header and in the Bled112 event wrapper carry the same constraint. They have to be reformatted in the same way so declaration and definition still read as a matched pair, although the compiler only cares about tokens.

Other files change alongside this one for the same reason. These include the header with the Hook/Unhook comments, the locked wrapper around the list, the Bluetooth manager's long event-list member declarations, the port's reader loop lambda and DoDisconnect, the state-file class that goes from two-space to four-space indentation, and the event-list tests whose one-line member functions get expanded. I should check the rest of the tree for stragglers so the style really is uniform afterwards.

No new test is needed, because behaviour must not move. The existing event-list tests should still build and pass unchanged in substance. They cover newest-first ordering, single-node Unhook, per-target UnhookAll, unhooking and hooking during Raise, and deferred removal during nested raising. Those tests are the evidence that reformatting Remove, Sweep and the Depth guard did not disturb the pending-sweep logic.